The send tests have grown heavy with checks that repeat one another or pin incidental details, which slows review and makes small wording changes costly. Trim them so each test keeps one clear point per kind of outcome and still catches real regressions.

Today ReadsEachCommandWithItsOptions checks several things. It checks that the last of --no-verify and --verify wins. It checks that --read selects TSendCommand::Read and that an unknown option is reported with "opción desconocida". It checks the missing value for --log. It also checks three more cases: "-x=1" as an unknown option, "--json=1" rejected with "no lleva valor", and --version winning over --check and --list. Those three restate failure kinds the test already covers (unknown option, bad value shape) or pin an ordering rule that is incidental. So I am dropping them and keeping one example per kind. I am not touching the parser, so its behaviour for those inputs should stay as it is.

The same trim runs through the other send tests. The report test loses its hand-rolled IsUtf8 helper and the JSON field checks. The end-to-end short-document case builds a two-cell document instead of one cell short of 134, and its expected message changes to match. The edge I still need to look at is whether "--json=1" and the ordering among several commands are checked anywhere else. They probably are not, so I should decide deliberately whether losing them is acceptable. What must stay pinned is the last-one-wins rule for --verify, the Read command, and the exact Spanish error texts for an unknown option and a missing value.